The copy windows and their widgets carry names that say nothing. The progress window and the collision prompt are TForm2 and TForm3 in headers called UnitCopyReWrite and UnitCopyDlg. Their widgets have numbered object names such as CheckBox1, Button2, Button5 and Button6. The copy-result enum lives under CopyPlayList. Tests and tools look these widgets up by name, so every reader has to work out what "Button5" means. I want the copy GUI, the main window and the scan dialog to have descriptive class, header and widget names, and the tests to keep checking the same behaviour under those names.

This test builds a copy progress window as TForm2, giving it a run callback and a main window as parent. It checks that the main window is hidden during the run, that the form stays open across processEvents, and that a cancel request shows up in the flags. The callback returns CopyPlayList::End::Cancelled. The test then builds a TForm3 collision dialog for a same-size question. It checks that CheckBox1 is disabled. It checks that Escape does not close the dialog, and it clicks Button2 and Button6, which are the folder-open buttons, expecting each to report its folder. It clicks Button5 twice: the first time the confirmation gets No and the dialog stays up, the second time it gets Yes. Every one of those string names is opaque.

The need is readability. The Delphi-style numbered names tie tests to meaningless tokens. I am renaming the classes to CopyProgressDialog and CollisionDialog, moving their headers under copy/gui, and renaming the result type to CopyRun::End. The buttons get objectName values that state their role: sameActionBox, openTargetFolderButton, openSourceFolderButton and cancelButton. The other choice would be to keep the old object names and change only the classes. That would leave the lookups in tests as cryptic as before, so I rename both together.

The object names are runtime strings, so the compiler will not catch a lookup I miss. A stale findChild returns null and the test crashes rather than failing cleanly. Every setObjectName in the dialogs therefore has to match every lookup. The same applies to the other tests and the screenshot tool, which use names such as replaceButton, existsLabel, the size and date labels, startCopyButton, and progressBar and cancelButton on the scan dialog. In the other files the main window becomes MainWindow, ProgramPaths moves to the job namespace, and CopyJob becomes tw::job::CopyJob. Any remaining references to the old headers also still need a look. The Button2 and Button6 clicks have to map to the target and source folder buttons in the right order. If I swap them, the list of opened folders comes out reversed.

The test's assertions stay the same. The main window is hidden while the run executes, the dialog stays visible after processEvents, and cancel is observed. The same-action box is disabled for a same-size collision. Escape does not dismiss the dialog. Cancel asks for confirmation, and the counter reaches 2: a No keeps the dialog open and a Yes lets it close. Only the names change, so behaviour should match exactly.